Closing the setup wizard with the window's close button on its last page, after the installation has already finished, ends the program without telling it whether setup succeeded. Anything that runs the installer and checks its exit code cannot tell "finished, then closed" apart from a cancelled run. Closing from the complete page should report success, and closing earlier should report cancellation. Separately, the installer wizard, its folder dialog and the uninstaller each carry their own copies of window creation, message font, modal loop, error box and per-page control visibility. These copies should be shared.

Today `TWizardForm::FormClose` calls `FMain.EndProgram()` with no argument. Whatever default that implies, it does not depend on how far the wizard got. Once the copy has finished and the complete page is up, the installation is in place. Closing the window at that point is a normal end, not an abort, so the exit code should reflect it. I plan to pass `kExitSuccess` when `FMain.Installer().StepIndex == tabComplete` and `kExitCancelled` otherwise. That means pulling in the setup switches header. Comparing `StepIndex` to a tab index assumes the installer's step numbering matches the wizard's page numbering. `ApplyStep` already feeds `change.Page` into the page switch, so this is probably true, but I still want to confirm where `StepIndex` is advanced.

The other half is about where the code lives. The wizard keeps a fixed array `FPlaced` with a count. `Add` silently drops any control once the array is full. `Find` returns nullptr for such a control, and then `CopyStarted` and the `hasImage` loop dereference that result without checking. Page -1 is the private convention for "every page". The uninstaller has its own `TControl` struct with `OnPage`/`Visible`, its own `WindowProc`, and its own font setup. The directory dialog has a hand-written modal `GetMessage` loop with the `PostQuitMessage` re-post. These are three copies of the same rules, and they can drift apart.

Rather than patching the wizard's array, for example by growing it or null-checking every `Find`, I want one page-controls helper that both forms hold. It owns the page number, each control's page, and each control's own visibility, with a named constant for the button row in place of -1. `SetOwnVisible` then works on any registered control with no null pointer to trip over. `Apply` does the show/hide pass, and the form still handles the focus repair afterwards. Window class registration and handle creation move into the shared window base. So do control creation, `WindowText`, the message font, the standard error box and the modal loop. The wizard and the directory dialog call the shared versions, and the uninstaller form derives from the shared window and drops its own `WindowProc` and instance handle.

There are a few edge cases. `SetVisible` used to skip `ApplyVisibility` for unknown controls and will now always reapply. That is harmless, but the helper must ignore controls it does not know rather than add them. `ApplyStep` sets own-visibility on the buttons before changing the page and then applies once, so the order inside the helper must not matter. The image panels hidden when there is no image must stay hidden across every `ShowPage`. The modal loop must still re-post WM_QUIT when the loop ends without `FDone`.

Beyond this file, the uninstaller's header and source need to switch to the shared pieces. Its constructor loses the `HINSTANCE`, so whoever constructs it needs a look. `ShowLogError` should produce the same text that `StandardErrorText` gave before.

For tests, I want the page helper pinned down. An every-page control shows on every page. A page control shows only on its page. Own-visible false hides a control even on its page, and restoring it brings it back. An unknown handle is ignored. I also want the close path pinned down: closing with `StepIndex` at the complete page yields success, and closing at any earlier page yields cancelled.